Before anything is changed, the program checks that every input can be read, and it checks them one at a time. With thousands of inputs on a disk where each check is a few system calls, this start-up check is slow, while reading the inputs later already uses several cores. The check should use several threads the same way, on disks that allow it and when there are many inputs. The messages must stay the same and in the same order as the inputs, and an interruption must still stop the run before any changes are made.

Right now refuse_unreadable walks the inputs in order. For each one it calls stop_if_interrupted_before_changes, asks platform::windows_path_elsewhere for a reason, and otherwise calls disk.can_read. It counts the failures, names the first kNamed of them and keeps the first text. Each can_read is a few system calls, so with thousands of inputs one thread spends most of its time waiting. plan_las_result already solves the same problem inline. It uses up to min(max(cores,1),8) threads when disk.reads_ahead() and there are at least 16 inputs, with an atomic index, helper threads plus the calling thread, and a check of platform::interruption before each item.

I don't want to copy that block a second time. I'll move it into a file-local template, for_each_input(disk, count, each), and have plan_las_result call it with read_one. Its behaviour there should not change: same thread count, same threshold, same interruption check, same joining. After the call, plan_las_result already calls stop_if_interrupted_before_changes, so that part stays as it is.

In refuse_unreadable the work has to be split so that the parallel step writes only to its own slots. I'll set up a reasons vector of strings and a readable vector of char, one entry per input. I'm using char rather than vector<bool> because vector<bool> packs bits, so writes from different threads to nearby indices would race. The lambda sets readable[i] only when windows_path_elsewhere is empty and can_read succeeds, and it writes the reason into reasons[i]. windows_path_elsewhere and can_read are now called from several threads. When reads_ahead is true they need to be fine with that. That probably holds for can_read, since the read path already runs in parallel, but windows_path_elsewhere still needs a look.

After the parallel step comes one stop_if_interrupted_before_changes call. This replaces the check that used to run on every input. A worker that sees an interruption just returns and leaves later slots unfilled, so this check must come before those slots are read. Then a serial loop goes in input order, skips readable entries, and builds the same messages as before, so the counting, the first text and the order do not change. For an unreadable input I call windows_path_elsewhere again to choose which message to write. That is cheap, and it matches what the lambda decided. When the Windows-path reason applies, can_read was never called and its reason string stays empty, which is the same as before.

Tests should check that with more than 16 inputs, some of them unreadable, on a disk that reads ahead, the error names the same inputs in input order and the count is correct. They should also check that the result matches a disk without read-ahead, which runs on one thread, and that an interruption during the check stops the run before any changes.